When the exchange-rate query fails because the database refuses it, for example when the EX_RATE table has been renamed while the window is open, the rate window does not handle it cleanly. It should tell the user once, in a message box titled "자료 관리" with a real reason, and then show an empty, usable window in add mode. That means a single blank grid line, empty totals, "없음" in the tip, and row counters at 1. Clicking the blank line must not copy anything into the inputs, and once the table is back, querying again must work normally in the same window.

The query path in the rate window fills the grid SS and the sum grid SS_SUM, switches ScreenMode to "조회", and updates the navigator info (the tip and the txtNow/txtMax counters). The happy paths are covered by backendWorkflow and backendCounts. What happens when the SELECT itself fails still needs a look. My guess is that the form keeps whatever the earlier query left behind: stale rows, the old sums, "조회" mode. Redraw may also stay switched off if the failure leaves the fill before it is turned back on. A stale grid in "조회" mode is the worst part, because SS_Click would then copy old values into the input fields as if they came from the database.

I want one well-defined outcome for a failed query, so I plan a private helper, showFailedQueryAsEmpty, next to showUnexpectedError and showSaveFailure in the class. It reports the failure once, then puts the window into the same state a fresh, empty window is in. That state is "추가" mode, SS cut back to one blank line, SS_SUM columns 2 to 4 cleared, the tip set to "없음", both counters at "1", and Redraw turned back on. I prefer resetting to that empty state over leaving the old data with an error on top. Whatever is on screen after a failure should never look like a query result, and add mode already gives the click handler the right rule: outside "조회" it copies nothing.

There are some edge cases. The message must be one box, not one per failed step, and its text must not be blank, so I want the database error text, or at least a non-empty description. Its title should match the window's other boxes, "자료 관리". The failure must not leave the form in a state that blocks the next query. Once the table is renamed back, btnQuery_Click has to reach "조회" again with fresh data and raise no further box.

To pin this down I'll add backendFailedQuery, driven by backendWorkflow_data so it runs on each backend and skips when no PostgreSQL server is present. It inserts one row, queries it, and checks the sum of "1,300.00" so I know stale data really exists. Then it renames EX_RATE to EX_RATE_AWAY and queries again. It checks the single box with its title and non-empty text, the "추가" mode, one empty row across columns 1 to 5, the empty sum cells, the tip and both counters, and Redraw.

The test also types "typed" into txtREMARK and calls SS_Click(1, 1) to prove nothing gets copied. Finally it renames the table back, queries, and expects the box count still at 1, "조회" mode, remark "a" in column 5, and a tip containing "레코드수 : 1 건".